In the console front end, pressing Ctrl-C while the patcher is still starting up does not stop the update. The job is still sent to the worker afterwards and runs. An early Ctrl-C should cancel the update just like one pressed later.

Today `run_console_front_end` sets up the interrupt watch first and sends `command_for(job)` only after the rest of start-up, just before the event loop. The watch acts on Ctrl-C as soon as it exists, and the first press is meant to cancel the update. During that window, though, the worker has no job yet, so the cancel reaches an idle worker. The job then arrives afterwards and runs anyway.

The simplest fix is to send the job on the channel before the watch is created. Any cancel then queues behind the job, assuming the channel delivers in order, which I should confirm. I could instead check the `interrupts` counter before sending, but that still leaves a race between the check and the send. One edge case: if start-up fails and returns 1, the job is already queued but never consumed. I need to check that dropping an unread command is harmless. A test would ideally show that a cancel sent straight after the job stops that job.